When the device streams for a long time and nothing is reading, the accumulated received text keeps growing without limit, and the terminal window slows down as it fills. Memory use and display cost should stay bounded, while IR learning and the group read keep working.

Today `TerminalExchange` appends every arrival to `m_receivedText`, and only `ClearReceivedText` empties it. If no reader is waiting, a long stream makes it grow forever. The terminal, a `QTextEdit`, also keeps every line. I plan to cap the buffer at a fixed size, `ReceivedTextKept`, counting one character per byte. That size must be well above anything IR learning or the group read waits for, so a reply those readers expect is never cut off. I document only that "at least" the most recent part is kept. That leaves the receive path free to trim in batches instead of copying the buffer on every arrival. The trimming itself belongs in the implementation file, which still needs checking.

On the display side, `TerminalView` becomes a `QPlainTextEdit` with a maximum block count. With that, each arrival costs only what it adds. The `QTextEdit` calls need the plain-text equivalents, and `setTextColor` becomes a merged char format. A test should push more than the limit without clearing. It should then check that the buffer stays bounded and ends with the newest bytes in order.